The sensing-interest fuzz target only exercises kinds 1, 2 and 4 against a serving node with no relay installed, so the kind-0 (relayed interest) path is never reached. That path plans a relayed name against the node's announced capabilities and writes into the relay's delivery subscriptions. Those subscriptions are a second table whose invariants can drift unchecked. The harness should also drive kind-0 interests, raw and with flipped bytes, into a node that relays and announces a matching stream of its own. It should then hold the relay's subscription table to the same lease and index-count invariants as the node's own table.

Today the harness builds a node with sensing on, an epoch and a sensing root, binds an entity key for one peer, and routes each step by its first byte. Bits 0-1 pick raw bytes, a kind-1 interest, a kind-2 withdrawal or a kind-4 interest. Bit 2 picks the sender, and bits 3-7 advance the clock in 100 ms steps. After each event it checks that the window holds no more than its maximum active entries, and that the node's `SensingTable` has leases within bound and index counts that match its entries. No relay state is installed, so `receive_kind0` bails out at `relay_installed` before doing anything interesting, and none of the harness's generators produces a kind-0 message anyway.

To reach the relay path, the node needs three things. It needs an installed relay, which I get by calling `install_relay` with a default `SensingController`, a subscriber limit of 16 and a multiplier of 3, leaving the lease bound at its default. It needs a kind-0 generator, which `relay_interest_message` now provides. It also needs something for `build_sensing_candidates` to find, or evaluation has no stream to choose. For the candidate, I apply a capability entry for the node's own id, version 1, tagged "temp", to the capabilities index. The kind-0 interest asks for name "temp" with the node's sensing root as owner root. That way the expected root matches and the chosen stream belongs to this node, so `subscribe_relayed_stream` takes its local branch. A remote candidate would need forwarding machinery the harness doesn't model, so the local branch gives the most reachable coverage.

For the input encoding, I'd rather not add a fifth generator slot by widening the kind field and shifting the sender bit. I take bit 3 as a modifier only when bits 0-1 equal 3: set means kind 0, clear means kind 4 as before. Bit 2 still picks the sender, and the clock moves to bits 4-7. The cost is that the largest single clock jump is halved, which seems acceptable since 64 steps still span plenty of lease lifetimes. Existing corpus entries will be reinterpreted, but that only reshuffles coverage. When the op selects kind 0, the value passed to `valid` is 0, so the generator switch needs a matching case 0.

For invariants, I pull the body of the table check into a static `check_table(const SensingTable&)`. I run it on the relay's `deliveries.subscriptions` under the relay mutex, then on the node's own table under its mutex. The locks are taken one after another rather than nested, the same way the window check already works, so the harness adds no lock ordering of its own. The relay state is always present because the constructor installs it, so dereferencing it is fine here. The header comment needs rewriting to describe the relaying node, kind 0, the new bit layout and the checks on both tables.

Edge cases worth keeping in mind: flipped bytes can change the name, durations or owner root of a kind-0 message. Those variants should be rejected by `durations_ok` or by evaluation without corrupting either table. The unbound peer sends kind 0 too, so the entity-derived expected root gets exercised when the owner root differs. Clock advances make leases lapse in both tables between steps.

What the harness must pin down is that no sequence crashes, and that after every step both tables keep each subscription's lease within the bound the check enforces and their index counts equal to what their entries imply. Whether the relay's lease bound and the node's longest interval line up under the defaults still needs a look, because the same check is applied to both tables.